The simulated ioctl driver has no way to answer the flash, layout, NVRAM, VPD and activation commands. Tests of the flash wrappers therefore cannot check what reaches the driver. Those commands should be served from each adapter's simulated flash, over the same flash the attribute and bsg transports use. Recorded requests should also keep the flash offset and the target function.

Today the driver returns -ENOTTY for any command number that known_number rejects, even when a test has registered a script for it with on(). Each recorded IoctlRequest keeps the lengths, the bound instance and the request bytes. It does not keep the header's Reserved1, which the flash commands use as the flash offset, and it does not name which PCI function the request goes to. I want the flash commands to be scripts over the adapter's flash model, kept in a separate flash-commands unit, instead of more hardcoded cases in the driver. Two things follow from that. First, a scripted number has to get past the known-number check, so I add a const scripted() query that takes mu_, and the ioctl path accepts a number that is either known or scripted. Second, the Header gains a reserved1() accessor for both header forms, and its value is copied into the request record.

Each request also needs its pci, left empty when the request goes to no instance. That lets the VPD region choice be checked per function, since a test can see which function a request targeted. install_ioctl_driver's comment should say that it installs these scripts. The tests should pin down three things: each command's number, offset and buffers; that an unscripted unknown number still gets -ENOTTY; and that the flash stays the same whether it is reached through the ioctl, attribute or bsg transport.